When a quit is posted while no Qt event loop is running, Qt remembers that exit request. The next modal dialog's loop then ends at once, so the dialog closes the moment it opens. A quit should only end the loop that is actually running. With no loop running, the request should not carry over to a later dialog.

Today quitWoken calls QCoreApplication::exit whenever an application instance exists. It does not check whether runMessageLoop is inside QCoreApplication::exec. If the quit arrives before exec starts, or after it returns, Qt keeps the exit request pending. The next nested loop, such as a modal dialog's, then returns immediately. A posted quit is handled anyway without the Qt call: runMessageLoop checks quitPosted before and after exec, and pumpMessages probably sees it too. So the Qt exit is only needed while exec is actually running.

I'll add a running flag to QtLoopState. runMessageLoop sets it just before exec and clears it after exec returns, and quitWoken calls exit only when the flag is set. I'm not trying to reset Qt's pending-exit state afterwards, because the simpler fix is not to create it in the first place.

One point still needs a look: a quit posted while a modal dialog's own loop runs inside exec. The flag is still true then, so that case behaves as it does today.

A test should post a quit with no loop running, then open a modal loop and check that it is not ended early. It should also check that a quit posted during exec still returns the posted exit code.